The stereo options dialog turns its viewing box into a parallel or cross viewing mode in three separate places: when the preview is remade, when the separations are shown, and when the user presses go. Each place repeats the same index test. If one copy changes and the others do not, the preview, the separation readout and the final result could disagree about the viewing mode. The mapping from the box to the viewing mode should live in one place. Behaviour should stay exactly as it is.

Right now remakePreview, showSeparations and go each compute the viewing mode inline with the same expression: index 1 of viewingBox means kViewCross, and anything else means kViewParallel. All three read the same widget and must agree, because the separations readout and the preview are meant to predict what go produces. Three copies of a small conditional are easy to let drift, for example if a third viewing choice is added or the box order changes.

I'll add one private const member to the dialog that returns kViewParallel or kViewCross according to the viewing box. The three call sites will use it. It also needs a declaration in the class, with a short comment. I'm not moving the mapping into the shared options readers such as ReadStereoFields. Those deal with the text fields, and the viewing box is a widget choice that only the dialog knows about. Keeping the mapping a dialog member keeps that split clean. The return type is int, matching how o.viewing is assigned from the constants today.

The semantics carry over exactly. Index 1 is cross, and every other index is parallel, including -1 for an empty box. No behaviour should change, so the existing preview and go paths are the check. A test, if one exists for the dialog, should confirm that both box settings give the same viewing value in the options built by go and in the preview path.